The viewer can only save single PNG frames. Users have no way to capture the live visualizer output as a video. They want recording available from the window's bottom bar alongside Save PNG, as well as from the command line, so sessions can be kept and edited later.

Today the StatusBar shows the connection dot and word, the frame number, the rate while frames arrive, the size while a picture is shown, and then a single Save PNG button after the separator. Recording now exists as a command-line and config option (--record, --record-quality) backed by a RecordingControl the app owns. The window still offers no way to start, stop or see a recording. The natural place is the same bar, next to Save PNG, as its own widget, a RecordButton. A plain QPushButton would need its recording state and styling handled by StatusBar. A separate widget keeps that state out of present().

StatusBar only has to hold a RecordButton member, build it beside saveButton_, and expose it through a recordButton() accessor. The app can then wire it to the recording control, as saveButton() already lets callers wire saving. The class comment should name both buttons. The constructor and layout in the source file need the matching change. I still need to check whether the button should show or hide with the same state that governs Save PNG. A test should check that recordButton() is non-null, that it sits in the bar after Save PNG, and that it reflects a recording started from the command line.